On Wayland, picking a colour with the eyedropper is slow and sometimes misbehaves. After hiding the main window, the command waits to see the screen change, but looking at the screen there costs a whole capture, or is not possible at all. Also, when the user presses Esc to stop waiting for the portal screenshot, the window wrongly reports that the screen cannot be read. The eyedropper should wait only as long as the backend needs, and giving up should bring the window back without an error message.

Right now GetColor_Click always builds a HiddenWindowWatch with the screen-grabbing check. It hides the window and then waits, up to kHideWaitMs, until the area under the window looks different. On X11 that look is cheap. In a Wayland session the compositor copy or the portal is the only way to see the screen, so each look is a full capture, or it tells us nothing. I'd rather not have the dialog guess the platform. The backend already knows, so I ask m_services.capture->hiddenWindowWait(). When it answers ScreenChange, I pass grabScreenArea as the AreaGrabber. Otherwise I pass an empty grabber, so the watch should only wait for the unmap; I still need to confirm that an empty grabber really behaves that way.

The portal can now be cancelled with Esc, so grab() can return givenUp. In that case the eyedropper must not open and the window must come back, just like a refusal, but kScreenUnreadable is shown only for a real refusal. A test should pin down three things. A refused grab shows the window and the message. A givenUp grab shows the window with no message. A UnmapOnly backend makes the watch never grab the screen.